The cursor property's drop-down list reserves a blank square beside each cursor name but draws nothing in it, so users have to recognise cursors by name alone. Each entry should show a small picture of its own cursor in that space, ahead of the name, as other owner-drawn value lists already show their line or pattern. That way, picking a cursor is visual rather than guesswork.

Today TkvCursorPropEditor::ListDrawValue only calls DrawListName, starting the text at rect.left() + kCursorSize + 5. The gap is left for a picture, and the header comment says as much: the list leaves each name room for the cursor. I want to fill that square. I can turn the value string back into its number with IdentToInt against PropType(), cast it to TCursor, and paint a kCursorSize square at an offset of 2,2 inside the item rect before drawing the name. The drawing of cursor shapes belongs in its own helper, a header under props, rather than inline in the editor. Pen and brush editors keep theirs simple, but cursors need many distinct shapes. The header comment should then say that the list shows each cursor's picture.

The test draws every entry of ValueList into a 200 by (size+4) item. It checks for dark pixels both in the picture square and in the name area to its right. It also compares picture crops to pin down identity. crDefault and crArrow should render the same arrow. crCross must differ from crArrow, crSizeNS from crSizeWE, and crHSplit from crVSplit, so paired orientations really are drawn differently. The comment notes that crSize is an alias of crSizeAll and so shares its picture. Empty pictures for any entry would fail the per-value check, with the value name printed.